Two things are wrong with the main window. First, the centred work area still has a title strip above it, at least when its sub-window is active. The area should fill its sub-window completely, with no strip whether it is active or not. Second, closing a main window leaves widgets behind. Its menus, its dialogs and their sub-windows stay in the application even when they were never opened. Destroying the window should remove all of them, so that repeated windows do not pile up objects.

The work area sits in a sub-window that is centred in the MDI area. Its title hint is already cleared, but the area's geometry can still start below a strip at the top. That probably happens when the sub-window becomes active, so only the active state shows it. I want the work widget's geometry to equal the sub-window's own rect in every state. A test in workAreaStaysCentred should compare work->geometry() with sub->rect() right after the sub-window's centred geometry settles. That pins down the "no strip, active or not" promise.

The leak is harder to see. Menus, dialogs and the sub-windows that hold dialogs are probably created without the main window as their owner. They may also be removed from the MDI area and then left orphaned, so they outlive the window. The fix is to give each of them an owner that is destroyed along with the window. That is better than closing them by hand in a destructor, because it also covers widgets that were never shown. Clicking toolButtonAt(2) on the FunctionView makes the link dialog join the area, and that is the awkward case: that sub-window must not end up owned only by the area's viewport in a way that outlives the window.

The new test counts QApplication::allWidgets() before and after a scoped MainWindow. It flushes deferred deletes first so that deleteLater() calls count. It also checks that the count rose while the window lived, so the test cannot pass without actually creating widgets.